A plain request for "/" with no token or cookie currently gets a bare 403. It should give a useful answer instead, while other unauthenticated requests keep failing. The detail screen's title should also stop being pinned to the fixed text "Detail".

Today the access test's table of cases expects "/" with no headers to return 403. That case sits beside "/api/view" with no headers, a wrong cookie, a wrong `?token=` and an empty cookie, all expecting 403. Once the root answers differently, that one row has to go. The other rows must stay, because they pin that the API and every bad-credential path are still refused. The same test also checks the fixed headers on every answer, so the new root response probably still needs them. That is worth a look once I know what status it returns.

In the events test, after the `openDetailEvent` tap, the title check for "Detail" no longer holds, probably because the title now depends on the content. The checks on depth 2, the "Damaged" banner and a "push" transition still pin the navigation, so I drop only the title check.